Locking or unlocking recordings is implemented twice: once when addressed by row and once when addressed by id. The two copies apply the lock, read back the real file state and refresh the list, and they can drift apart. Locking by row should behave exactly like locking by id, including keeping the old state shown on read-only media.

Today SetLocked takes the mutex, copies the paths of the row's items, and releases it. It then calls SetFileLocked on each path and reads the result back with StatFile. If the stat fails it falls back to the requested state. Under the mutex again it finds each recording by path with FindRecordingLocked, writes Locked and recomputes the touched rows, then notifies after releasing it. SetLockedById runs the same sequence on a copy of the row it gets through GetItemById. Its comment even says it works "as SetLocked does". So the logic is duplicated.

I'll have SetLocked do only the bounds check and read the row's Id under the lock, then call SetLockedById after releasing it. Calling it outside the lock matters, because SetLockedById probably takes fMutex itself through GetItemById. The read-only-media comment moves to SetLockedById, along with a note that recordings are found again by path because the row may be regrouped in the meantime. An out-of-range row still returns early. A test should lock and unlock by row and check the Locked state and notification. It should also cover read-only media, where the state must stay unchanged.